The command-line parser and several other places call POSIX directly (open, fstat, close, stat, localtime_r) to check or read files. This ties the program to Unix and scatters the same file logic. File access should go through one portable place, so that the tool can build on other platforms. A FILE argument must still be refused with the same messages when it cannot be read.

Today parseCommandLine checks each FILE argument with a local helper, unreadable. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat to confirm S_ISREG, closes the descriptor, and returns either strerror(errno) or "not a regular file". That needs fcntl.h, sys/stat.h and unistd.h, and the same pattern shows up in BufferedFile, the status text code and the upload preflight. I am moving the buffered reader onto an InputFile and giving the status code a regularFileFacts query, both in a shared file_system header. It makes sense for the command-line check to call a whyUnreadable there too, rather than keep its own POSIX copy.

The contract has to hold: an empty string means the file is readable, and anything else is the reason. The "cannot read '<path>': " prefix stays the same. The exact wording of the reason probably differs by platform, so tests should check for refusal and that prefix, not the errno text. Tests should cover a missing path, a directory, and a readable regular file. The length and empty-path checks come first and are unchanged.